At the end of a conversion run, the "書名なし.txt" report is only built after the import file has been fully written, even though building it just reads the error list and the merged lines. While the import file is being saved, a core sits half idle, and the report then adds its own time before the registration summary can be logged. Building the report's lines should overlap with writing the import file. Nothing the operator sees may change: the same report, the same log messages about record files that are gone or no longer open, and the same failure handling.

Today `WriteNoTitleReport(const MergedLines&)` does everything in one pass. It removes the old report and returns early if no error entry passes `InReport`. It then walks `data_.ErrorList`, and for each new file name it looks up the file's lines, resolves the path against `chosenFolder_`, checks `Exists`, and probes it with `ReadIfOpens`/`ReadHead`. For every record it logs a warning if the file is gone or will not open, and appends the key line and the surrounding numbered lines, with the report fields split into the member `fields_`. In `Execute` this only happens after `WriteImportFile`, once `kept.merged` has been moved into `reportLines` and `kept` has been cleared.

The formatting part is pure computation over data that `WriteImportFile` only reads, so it can run on another thread during that write. Two things prevent that now. First, the same loop touches the filesystem and appends to `log_`. I do not want those on a background thread: the log is probably not built for concurrent appends, and asking about files during the import write would also change the order of the log. Second, `fields_` is shared scratch on the object, so a const method running next to other work cannot use it. I will split the function. A const `FormatNoTitleReport(const MergedLines&)` returns a `LineList`, touches no file, and keeps its split fields in a local vector. `WriteNoTitleReport(const LineList&)` keeps the removal of the old report, the per-file existence and open checks with their log lines, and the save. The `fields_` member goes away.

I could keep the file checks inside the formatter and pass warnings back, but that mixes I/O into the parallel part, and the comment insists those checks are asked once per file. Keeping them in the writer also keeps them where the operator's log expects them, after the import file message. The writer still walks the error list with `InReport` and the same once-per-file caching, so it produces the same messages at each record.

The early return changes form. The explicit `none_of` check is dropped, and the existing `report.empty()` return takes its place. Every entry that passes `InReport` adds at least its key line, so an empty report means the same thing as no such entries. The old report is still removed first in both cases. In `Execute` I start the formatting on a `quenThread::Background` before `WriteImportFile` and call `Finish` before writing the report. `kept` must now stay whole until then, because the formatter reads `kept.merged`. So I no longer move the merged lines out early. Instead I hand the whole `UniqueRecords` to the deferred freeing after `UnreadFiles`. I also call `CheckStorageUnchanged` on the lines once formatting is done, so a record file changed during the run does not end up quoted in the report. I still need to confirm that `Finish` rethrows a failure from the worker, for example `bad_alloc`, so it reaches the existing handler, and how the background object behaves if `WriteImportFile` throws while it is running.

The header comments need to describe the new split, including the note that the formatter may run beside another stage.

Tests should pin down several things. The report's bytes must be identical to before for a mix of files. A file that is deleted and one that cannot be opened must each still log at every one of their records. When no record belongs in the report, a stale "書名なし.txt" must be removed and no new one written. A save failure must still be logged and still let the summary run. A test should also run the formatter concurrently with the import write under a thread sanitizer.